Physical input to the library (acceleration in g, rate in deg/s) is always turned into 16-bit counts the way a physical CSV file is, so anything beyond roughly ±4 g or ±500 deg/s silently wraps around into a value of the opposite sign. Only a count in the notes hints at it. A caller feeding data from a saturating sensor wants those values held at the range ends instead. A caller who cannot tolerate bad data wants the conversion refused, with the offending sample named and no rows emitted for that chunk. Wrapping should stay the default so existing results don't change.

Today FromPhysical builds a Stream and pushes the recording through it. Stream::Push for double chunks hands each chunk to a PhysicalSource. That source multiplies by kPhysAccFactor or kPhysGyroFactor and truncates to a 32-bit value. It then records the overflow with NoteWrap and stores WrapInt16 of it. Wrapping is therefore the only behaviour, and the caller gets no choice. I want a three-way policy: wrap, clip and raise. It has to be public and nameable, so it needs an enum that callers pass by name. It belongs on the Stream constructor and on FromPhysical, with kWrap as the default argument so every current call keeps its output. Count input cannot overflow, so FromCounts doesn't take it, and the file paths don't take it either.

Clipping fits best inside PhysicalSource, behind a flag. It clamps the same truncated value to -32768..32767 and skips NoteWrap, so notes.wrapped stays zero. The result then equals feeding the saturated counts to FromCounts. Raise must not leave the stream half-advanced. So in Push I scan the whole chunk before feeding it, using the same truncation and factors. On the first value out of range I throw kinrec::Error naming the channel, the absolute sample number (conv.samples plus the index) and the value. The source can't do this itself, because by the time it sees the bad sample earlier rows have already gone to the sink. Scanning costs an extra pass, but only in raise mode.

A test should check several things. Wrap equals the default, with many wrapped samples. Clip equals FromCounts on hand-clamped counts and reports no wraps. Under raise, after a calm chunk, a bad chunk throws with the right sample number, while Samples() and the emitted rows stay exactly those of the calm chunk.